This is a tidy-up with no change in behaviour. The comment above settle_profile has one line that runs well past the column limit the rest of the file keeps to, so it should be rewrapped. Separately, the constant for the pixel-count threshold is named for one reading of it ("quick can win"), yet what it marks is simply the small-image cutoff below which the full search's result can come to a small share of the quick search's. Its name should say that, and it should carry a short comment so readers of full_search_floor understand the bound.

Today full_search_floor returns 0 when ff->pixel_count is at most kQuickCanWinPixels (65536). Above that it returns a floor based on the image's class, and the function's own comment explains where those floors come from. The name kQuickCanWinPixels makes the constant sound like a claim about the quick search winning. What it actually marks is the size at or below which the full search's result was seen falling to a small share of the quick one's, so nothing is ruled out there. I rename it to kSmallImagePixels and give it a one-line comment saying exactly that. I also update the reference inside full_search_floor's comment so the prose and the code stay in agreement. The value and the `<=` comparison stay as they are, so images of exactly 65536 pixels still get a floor of 0.

The settle_profile comment has a line that overflows the column limit. I rewrap the sentences about "-strip" and `converted` without changing any words.

Before the rename is final I still need to search the project for other uses of kQuickCanWinPixels. It is probably only used in this file, but a leftover reference would break the build. The sibling file that is changing alongside this one merges two adjacent anonymous namespaces. That is the same kind of cleanup and doesn't interact with this file. No new test is needed, since behaviour is unchanged. The existing tests for the search floors should still pass, including the boundary at exactly 65536 pixels.